The file has formatting drift. In DescribeLines, the line that builds the optional status word runs past the column limit. The file also ends with a stray blank line after its last closing brace. Bring it back in line with the project's formatting rules so formatter checks pass and later changes to this file don't carry unrelated whitespace noise. Nothing the program does should change.

In DescribeLines, the loop over outcomes builds `word` in a single long statement. That statement holds the ternary on `words == StatusWords::Shown` and the wide-string concatenation of the status name in parentheses, and it is wider than the neighbouring lines. After PastedPaths closes, the file ends with an extra empty line. Both look like what the formatter would flag. The fix is purely about layout. I break the declaration after the `=` and indent the ternary on a continuation line, which matches how the following `console.Write` call already wraps. I also drop the trailing blank line.

I considered restructuring the ternary, for example with an if/else or a helper. I'm not doing that, because it would change the code's shape for a cosmetic reason. The result must stay identical: same text, same parentheses, empty string when the words are hidden. No new test is needed. Existing output tests for DescribeLines, if there are any, should still pass unchanged. Running the formatter check over this file should come out clean.